The flame test in the scenery tests works out its expected counter and picture with modulo arithmetic. That formula mirrors the logic under test, so a bug could satisfy it just as well, and nobody can tell by reading what the flame should actually do. The expected sequence should be spelled out plainly so that a regression is caught and the intended behaviour is documented.

Right now the flame test loops over 30 updates. It derives `anim_counter` as 10 - pass % 10, and treats the picture as high (28) whenever pass % 10 < 5. This is an arithmetic model of the countdown. If the implementation follows the same reasoning with the same off-by-one, the test agrees with it automatically. A reader also has to work the cycle out by hand. The sibling tests are moving the same way: the zombie frame test now builds its expected frames from explicit runs, the ghost test checks each field on its own, and the shot-colour test pins literal values instead of recomputing them.

I'll replace the formula with two literal tables for 20 updates, which is two full cycles. The counter goes 9 down to 1, then 10. The picture is 28 while the counter is above 5 and 27 otherwise, and it flips back to 28 on the pass where the counter resets to 10. That wrap is the edge case worth pinning. Two cycles are enough to show the pattern repeats. The failure message keeps reporting a 1-based update number. A short comment in the test states the rule, so the tables stay readable.